When the server lists assets or projects, items whose paths or names can't exist on a local file system (too long, say) get dropped during decoding, and the background list fetch for scraps, projects and per-project assets passes on only the kept items. The caller that consumes these lists can't tell that anything was left out, so it can't report it or act on it. The fetch results should carry the refused items alongside the kept ones, for the scrap list, the project list and each project's asset list, so nothing goes missing silently.

Right now the fetcher reduces every server list to its bare vector. The scraps future returns `Api::Assets::list(api_).assets`. `fetchProjects` takes `.projects`, and `compactVisible` keeps only the non-hidden assets of `ProjectAssets::list` as `CompactServerAsset`s. Decoding is now splitting out refused items. The asset list's `from_json` and the streamed reader record an item in `refused` when the path fails `fitsFileSystemLimits`. The project list does the same for names over `kMaxNameBytes`. So projecting to `.assets` or `.projects` throws that information away inside this class.

For scraps and projects the simplest fix is to return the whole `AssetList` and `ProjectList` models from the futures and the public accessors. They already carry both lists, so I don't have to invent a parallel type. `fetchProjects` still walks `projects.projects` to collect the ids that take part and returns the whole list. Per-project assets are different. They're compacted, with a shared URL prefix per list, and hidden paths are filtered out, so the full model doesn't fit. I'll give the header a small `ProjectAssets` struct holding the compact assets and the `refused` items. `compactVisible` builds it and moves `list.refused` across. `OrderedFetches` is then parameterised on that struct. Hidden assets stay a plain filter and don't count as refused: they are a deliberate exclusion, not a failure to fit.

I'm taking the list by value and moving `refused` out instead of copying it. The list bodies can be large, which is also why the API calls now use `decodeTaking`. Reserving `compact.assets` by `list.assets.size()` is still right, since refused items are no longer in `assets`. Callers of `scraps()`, `projects()` and `nextProjectAssets()` elsewhere need updating to read `.assets` or `.projects` and to handle `refused`. I still need to find them. The destructor's wait logic doesn't change because only the future types change.

For tests I want three cases. A project asset list containing one asset with an over-limit filepath should yield that item in `nextProjectAssets().refused` and not in `assets`. A hidden asset should appear in neither. An over-long project name and an unfit scrap path should come back in `projects().refused` and `scraps().refused`. Ordering across projects should still follow the project list.